Whole-number settings do not always survive a load and save unchanged. A stored number from 2^31 up is written back as 0x7FFFFFFF, and one above a float's 24 bits, such as 16777217, comes back one off. On Linux the settings text file has further problems. Comments written by hand should stay in place when the file is rewritten. A bad line should be reported with its file and line number, shortened and free of terminal control bytes. A very long hex binary value should load in reasonable time. Untouched values and the user's own edits should survive a round trip.

Right now `StoredWhole` truncates toward zero and holds the result to the signed 32-bit range. Anything at or above 2147483647 becomes 0x7FFFFFFF, and anything at or below -2147483648 becomes 0x80000000. But `Load` reads the dword unsigned and turns it into a float. So 3000000000 loads fine and then saves as 0x7FFFFFFF. There is a second problem. The held value is a float, so 16777217 loads as 16777216, and even with a correct `StoredWhole` the save writes the rounded number. A setting nobody touched still changes on disk.

For the range, I make `StoredWhole` match how the number is read back. Non-negative values from 0 up to 4294967295 go out as that unsigned number. Negatives keep their two's complement, so -20.9 still gives 0xFFFFFFEC. Values past either end are held at 0xFFFFFFFF or 0x80000000, and NaN stays 0. I could have widened the held value to a double instead, but these are atomics of float shared with other code. Changing their type reaches much further than the store needs.

For the precision loss, I keep, per whole setting, the number it was last read as from the store. In `Save`, if the float still equals that number converted to float, I write the stored number. Otherwise I use `StoredWhole`. `SetDefault` must clear this record, so a reset followed by a save does not revive an old number. Load and save both run on the window thread, so a plain array indexed by setting id is enough.

The Linux text store gets three changes. First, lines starting with '#' or ';' and empty lines become comment entries inside the section they appear in. Comments above the first section go into a section with an empty path. On flush they are written back in place, and a second save must not double them. I still need to check how the current reader treats such lines; probably they are just dropped. Second, any other line that does not parse is reported with the file and line number, cut to at most 60 bytes, with non-printable bytes written as \xNN. The line itself is left out, and the values around it still load. Third, the hex parser must go through the text once. The test comment warns that a parse going back over the text for every byte would take hours on three million bytes. I still need to confirm how the present parser walks the line.

Several edge cases need care. In `StoredWhole`, 2147483648.0f must now give 0x80000000 through the unsigned path, not the clamp. 3e9f is exact in a float and should give 3000000000. In the malformed line, ESC and BEL bytes must not reach stderr. The message must stay short even when the line is over 100000 bytes long.

The tests should pin down the following. `StoredWhole` gets the new table, including 3e9f, 2^31, and the clamp values for 1e20 and -1e20. A round-trip test covers 0, 90, 16777217, 2147483648, 3000000000 and 4294967295: each is loaded, the float is checked, and after saving the exact "SpeakerAngle=dword:N" line must be in the file. The malformed-line test checks for "settings:4:", for an escaped "\x1b[31mred", for no raw ESC or BEL bytes, for output under 300 bytes, and that Pad still reads as 1. The comment test checks that a hand-written file is kept as a prefix and that a second save leaves it identical. The binary test reads a three-million-byte hex value and checks its size and last byte.